When a JPEG is opened from a file, the viewer starts one decoder process to read its header and then another to decode the pixels once it knows the draw sizes. Every such picture therefore pays for two decoder launches, and each launch opens and parses the file again. The header read and the pixel decode for a file-backed JPEG should run in a single decoder. Copies of the image should share that work rather than start decoders of their own. Images loaded from memory or assigned from another graphic should behave as they do now.

Today, TJPEGImage::LoadFromFile calls ReadJpegHeaderCaged on the opened file and keeps only the header fields and fFile. Later, DecodeInto sees fFile and calls ReadPictureCaged, which launches a fresh decoder for the pixels. Two decoder runs per picture is the cost. The decoder side now answers a combined Jpeg operation: it sends the header first, then waits for the draw sizes and sends the picture. The caller has to keep that first run alive between the two steps.

So I hold a TCagedJpeg object that owns the open run. Its Header() gives the header, and Decode(DrawSizes) gets the pixels, reusing the run the first time and starting a new one after that. I keep it in a shared_ptr named fCaged so that Clone can copy it along with fFile, the same way copies already share the open file. I could have kept the decoder run inside TJPEGImage itself, but then every clone would need its own run or some awkward ownership rules. DecodeInto should branch on fCaged rather than fFile, because fCaged is what knows how to finish the run. LoadFromData and Assign must reset fCaged next to fFile so that a stale run is never used.

One edge case is a second decode after the first, for example after the draw sizes change. It has to work through a new run. Tests should check that a file-backed load followed by a decode uses one decoder and gives the right pixels, that a repeat decode still succeeds, that a clone decodes correctly, and that LoadFromData after LoadFromFile decodes from memory.